When `check` reads a large file in parts, its messages should come out in one consistent order, but nothing currently holds that order across the parts. The reading's own messages are warnings about fields an export would not write back as the file holds them, and notes about skipped lines. The check's findings are the other messages. All of them should appear in line order. Within a line, the reading's messages should come before the check's. This must hold at the boundaries between parts, including for skipped lines that fall between two parts and for a skipped line after the last record. Readers and tools rely on following the output line by line.

The check already reads in parts. The existing test CheckReadInPartsGivesWhatOneReadingGives sets the part size with SetCheckReadParts and resets it afterwards. An existing comment says the export-mismatch warnings come in line order with the reading's own messages, and that they leave the exit status to the checks. What I have not pinned down is how the reading's messages interleave with the check's own across parts. That holds when a part ends on a warned record, or when skipped lines sit between the last record of one part and the first of the next. My guess is that a part's reading messages and its check messages are collected separately. Nothing then guarantees that a skipped line before a part's first record, or a trailing skipped line after the last record, lands in its place in line order. The output needs a look to confirm this.

The fix I want merges at line granularity. For each line, the reading's messages go out first, then that line's check messages, and this continues across part boundaries. The ordering belongs to each line, not to each part. Skipped lines carry no record, so they have to be attached by line number rather than to a neighbouring record. Otherwise the ones between parts, or after the last record, drift to the wrong part or get lost.

The test should build a file with more than two parts at a part size of 4096 records, using 10000 records. It places two "short" lines at every part boundary, and one more wherever lines % 97 == 3. Warned lines use " 98 " in place of the first field, which is written back as "  98". These go on records 4095 and 0 of each part, and also wherever lines % 89 == 7. Each warned line reuses 成交序號 000002, so it also raises a check message; that exercises both kinds of message on the same line. Every 13th line carries the date 1100230 so that many lines fail a check.

The test then parses stderr and checks several things:
- Every message starts with the file name, the line number and a colon.
- Line numbers never decrease.
- No message starting with "warning: " and no message mentioning 略過 follows a check message for the same line.
- The count of reading messages equals the number of skipped plus warned lines.
- Check messages exceed 10000/13.
- The last message is on the final skipped line.
- The exit status is 1.